Two library tests each run an external tool (nm, objdump) on the built library through their own hand-rolled popen loop. Each reads into a fixed-size buffer, so one very long output line is cut into fragments. Both should get whole lines from one shared facility.

Today `exported_symbols` builds an `nm -D --defined-only` command, opens it with `popen`, and reads it with `fgets` into an 8192-byte buffer. `needed_libraries` in the other test does the same with `objdump -p` and a 4096-byte buffer. If a line is longer than the buffer, `fgets` returns it in pieces. Each piece then goes into its own `istringstream` parse, which can yield a truncated symbol name or a bogus extra entry. Mangled C++ symbols can get long, so this is a real risk for the symbol test.

The copies also drift: they use different buffer sizes and repeat the same `EXPECT_TRUE(pipe)` boilerplate. I'd rather not just raise both limits. I'll move the run-and-split logic into a shared `velquora::test::command_lines` helper that returns complete lines as strings. Both loops become a range-for, and the `<cstdio>` and `<memory>` includes drop out where unused.

I still need to confirm that the helper reports a failed `popen` or a non-zero exit, as the `EXPECT_TRUE` did. A helper test should pin down a line longer than either old buffer, plus the trailing-newline and empty-output cases.